Maintaining an index over a large in-memory table is slow when records are inserted or deleted one at a time. The index keeps its entries in one contiguous array, which shifts on every change. Index upkeep should scale to large tables without changing sort order or lookup results.

TVemtIndex holds entries_ as a plain std::vector of record pointers. Load reserves it up front, either kFilteredCapacity for filtered indexes or the store's record count. A middle insert through InsertEntry probably moves every later pointer, which hurts when the table is large. I want entries_ to be a dedicated entry-list container instead. The header needs to include it, and the member type changes. Keeping the vector and tuning reserve would not help, because the shifting is the cost.

The new container probably lacks the random-access iterators that std::lower_bound and SortEntries expect. So SortRange will take all entries out as a vector, sort them, and assign them back. PlaceAsRebuilt will bisect by position using entries_[mid]. The reserve call and kFilteredCapacity go. Tests should confirm the same order after sort, correct insertion points at both ends, and correct behaviour with an empty index.